The NLP problem record is one flat struct holding everything side by side: the problem's shape (parameter count, whether there are linear or nonlinear constraints, whether we maximize), user and default options, parameter values, iteration state, counters and work arrays. Code that sets option defaults, prints option tables or evaluates objectives cannot tell at a glance which kind of field it touches, and it is easy to treat state as an option or the reverse. I want the fields grouped by role and every user of the record updated, with defaults and behaviour unchanged.

The defaults routine has three parts. `thresholds` sets the convergence criteria: the absolute bound whose sign depends on `maximize`, the size terms, FDIGITS (from the machine precision) and CDIGITS, and then the simplex or non-simplex family of gradient, function and parameter tolerances. `limits_and_tolerances` picks the iteration and function limits by technique family and sets the feasibility, dependence and singularity tolerances and the restart count. `step_controls` checks the step limit, step cap, early-step cap, initial step and line-search precision, replacing values that are missing or out of range. `znlp_default_options` also sets `conFactorForm` from whether general constraints exist and whether QUADAS runs in its first variant. All of this reads and writes fields that sit directly on `NlpProblem`.

The problem is that `hasNlinCon`, `maximize` and `hasLinCon` describe the problem itself, while `technique`, `maxIter`, `lsPrecision` and the rest are options. Nothing in the record shows that difference. Other users mix roles the same way: the test objectives touch `x`, `f`, `nFun`, `gradient` and `hessian` on the same flat surface. I am grouping the record into named sub-structs: `shape` for the problem's dimensions and constraint flags, `opt` for options, and `param`, `iter`, `run`, `work` and `hess` for values, iteration state, counters and arrays. The covariance settings in the hook block move under `cov` in the same way.

I considered accessor functions, or passing a separate options struct into the defaults code. Both would spread through every signature and would hide the addresses that `fill` and the NLOPTIONS parser rely on: `fill(&p->opt.x, ...)` and the `doubles[]` pointer table in `cosop11` need plain members. Nested structs keep the member addresses, keep every function signature taking `NlpProblem*`, and turn the work into a mechanical requalification that the compiler checks completely. Any field I miss fails to build.

Because the logic must not change, order matters more than anything. `cDigits` is filled from `fDigits` and `fConv` from `-fDigits`, so FDIGITS must still be set first. `nlcIterLimit` takes `maxIter`, so it must follow. `stepCap` reads `shape.hasNlinCon` as well as the technique option. The condition that resets `inStep` to missing when it is not positive has to stay ahead of the NEWRAP default of 4.0. The early-step cap still goes to `DBL_MAX` unless early step searches are on and a positive cap is given. I keep every expression word for word and change only the qualification. One point to watch is that a simplex technique with nonlinear constraints keeps both the looser `absXConv` of 1e-4 and the step cap of 0.5.

Beyond this file, every reader of the record has to move together. That covers the technique titles and input-option report, where QUADAS's title still keys on `opt.conFactorForm == 2`; the `cosop11` preset table and its NLOPTIONS parsing; the hook-block covariance fields; and the objective, gradient and cross-product callbacks in the tests. Some code probably initializes or copies the record field by field, such as a zeroing routine or a reset between BY groups. I still need to check that, since an aggregate copy would build cleanly while a hand-written field list could not.

A test should fix the default values against the current behaviour for each technique family. NEWRAP gets `inStep` 4.0 and `lsPrecision` 0.9. A quasi-Newton technique with the DFP update gets 0.06. A simplex technique with nonlinear constraints gets `absXConv` 1e-4, `stepCap` 0.5 and `maxIter` 1000. CONGRA gets `restart` 0. QUADAS in variant 1 with constraints gets `conFactorForm` 2, and any technique without constraints gets 0. The test should also check that `absConv` changes sign with `maximize`, and that a user-given `maxIter` carries into `nlcIterLimit`. The printed option table should stay byte for byte the same.